The output-shape check on formatted numbers is a long hand-written character scanner. It is hard to read and hard to trust. It counts digits since the last group mark, tracks whether grouping has started, and walks the decimal digits one by one. The rule itself is simple: an optional minus sign, an integer part with no leading zero, grouped in threes when the pattern asks for it, then exactly the pattern's number of decimals after the decimal mark. I want the check to state that rule directly, so a reader can see it at a glance. It should stay just as strict, including with custom group and decimal marks.

Today CheckShape walks `out` by index. It skips an optional '-' and collects digits into `integer`. When grouping is on, it accepts `marks.group` only after at least one digit, with the first group at most three digits and every later group exactly three. It then requires the last group to be three digits and forbids a leading zero. If decimals are wanted, it demands `marks.decimal` followed by exactly `p.decimals` digits, and finally insists the whole string has been consumed. The logic is correct, but the invariant is spread over counters and flags (`sinceGroup`, `grouped`), and that is where a subtle slip would hide.

The same rule fits a single full-string regex match: "-?" then an integer part, then the decimals part. The integer part is "0 or [1-9][0-9]{0,2} followed by repeated group-mark-plus-three-digits" when grouping is on, and "0 or [1-9][0-9]*" when it is off. The decimals part is the decimal mark and a fixed-count digit class, or nothing. `std::regex_match` already anchors both ends, so the scanner's "consumed everything" check comes for free. The marks are arbitrary strings and often "." or ",". A "." would match any character, so each mark must have regex metacharacters escaped before it goes into the pattern. `std::regex_replace` with `$&` can do that in one small helper.

There are two behavioural differences to weigh: with grouping on, the old code also accepted an integer with no group mark at all, of any length, which the regex rejects. The old code also required the integer to have at least `p.minIntegerDigits` digits. The regex always demands at least one digit and does not consult `minIntegerDigits`. That is probably fine if the formatter always writes at least one integer digit, but it needs a look. Whatever exercises this check should keep catching leading zeros, a short or long trailing group, grouping when it is off, the wrong decimal count, and "." used as the group mark.